After a log has been moved away by one of the rotation cases and the collector has handled its tail, a fresh gw1.log written in the same folder is still judged against the start of the log it replaced. A later collector run can then cut or skip the new file's tail wrongly. Each log should be known by its own start, so the second run archives the new lines cleanly and says nothing.

The rotation test checks only the first collector run after each way the log can move. It does not check what happens to the file written in its place. The helper expect_once also hardcodes the resume point: it publishes a batch from 101 with 100 as the preceding line, and it waits for lines 0 to 120. I cannot start a second round at a later point without duplicating it. I will add a first parameter instead, so the batch starts at first + 1 and the archive must hold lines 0 to first + 20. The existing callers, including the other-device test, pass 100 and keep their current behaviour.

In the rotation test, after the first expect_once, I append lines_from(120, 5) to folder/gw1.log and run expect_once again with 120 and an empty expected message. Some rotation modes probably leave the new file on the same path or even the same inode. If the collector keys the remembered tail on the old file's start, it will probably misjudge this tail. The collector code that records and compares a log's start still needs a look, because the behaviour itself is fixed there and not in this test. What the test must pin down is that the second run archives the new tail together with the batch and reports nothing, in every rotation case.